The catalogue window lists every tune by name in the same colour, so there is no way to tell which entry the tune now in the editor came from, or whether it has unsaved edits. That entry should stand out in its own colour and carry a "*" after its name while it is modified, so the user can see what they are working on.

Today PaintCatalogue fills the surface black and draws each visible entry's name in kNameColour on black. It only receives the view and the names, so it has no way of knowing which entry is being edited. I want to pass in a small value holding the entry number the editor's tune was loaded from, with 0 meaning none, and a modified flag. Because entries start at 1, an entry of 0 never matches any row, so no entry is marked. I prefer a plain struct over a separate bool parameter plus an int so that callers cannot mix the two up. I also keep it as an argument rather than letting the painter reach into editor state, which keeps PaintCatalogue a pure drawing function.

A marked row gets a pale yellow colour, and "*" is appended only while modified. Other rows are drawn as they are now. The header comment and the declaration have to change, and every caller of PaintCatalogue, probably the catalogue window's paint handler, has to work out the mark from the editor's loaded entry and dirty state. Tests should check that an unmodified mark changes only the colour, that a modified mark adds the "*", and that a mark of 0 leaves every row plain.